An integer still image (8- or 16-bit PNG, TIFF and similar) is held in memory as floats for the whole render. That takes several times the memory its codes need. Keep such stills in their compact coded form and fill the layer from it, with the same results as today.

Right now OpenFootage calls the one-argument ReadImageFile for a still and stores the result as floats in f.still. Width, height, sample type and color space are then taken from that image. There is already a two-argument ReadImageFile that puts an integer image's codes into a PackedFrame and leaves the FileImage empty. It gives floats only for a float file. So I call that overload, reading into f.still_codes and f.still. I could convert back to floats right away, but that would throw away the memory saving. Instead I decide "coded" by whether still_codes.bytes is non-empty, and take the four header fields from whichever of the two holds the image. The color space has to follow the codes. That is why the packed frame carries color_space: PNGs decoded directly become "sRGB", and the others keep the library's value.

Every reader of f.still also has to change. The matte goes through Footage::Still(). The render fills the world directly from the codes unless there is downsampling, in which case it unpacks them. Tests should pin down three things. First, an 8-bit PNG, a 16-bit TIFF and an EXR still should report the same width, height, type and color space as before. Second, the rendered output should match. Third, a downsampled preview of a coded still should still work.